Opening a project or just moving between pages changes the data files on disk. A tariff record that still describes its blocking as periods of the day is rewritten as soon as it loads, and the project page saves recalculated tariff shares when it becomes active. Nothing should be written until the user actually saves. The program should still show and calculate with the converted values.

Today `CTarif2::init` shares the list's values, reads the monthly shares and converts the period form. `BerechneSperrzeiten` sums the periods into blocked hours per tariff window and saves the result. `HatPeriodenForm` reads the `ID_SperrZ1` key from the ini to decide whether a record has been converted yet. On the project page, `onSetActive` remembers the old shares and recomputes them through `TagesAnteil`. If they differ and no substitute values are in play, it calls `SchreibeAnteile`, which saves `ID_TAnteil1`/`ID_TAnteil2` to the record when the record is changeable. So a read-only visit produces writes.

My plan is to keep the conversion in memory only. The file keeps its periods, each load converts again, and the hours form is written only when the user saves the tariff on its page. That makes the file-sniffing `HatPeriodenForm` unnecessary. For the shares, I move the derivation into the document (`TarifAnteile`), and the page only asks for it. A new `CTarif2::HatTarif(int)` lets that code ask which tariffs are in use. I am not patching each write site with more guards, because a guard would still leave writes happening on visits. Defrost energy should also come from the document, not straight from the record.

Some details carry over or need a look. Shares outside 0–100 used to throw, and that check probably needs to live in the document now. Forced shares when only one tariff is enabled must still apply. Tests should pin down three things. Loading a period-form record leaves the file byte-identical but yields the right blocked hours. Activating the project page saves nothing. Saving the tariff page does write the hours form.